Pressing F4 in the estimate list opens the stored-estimate sheet for the highlighted row. The test support has no way to check how many sheets that single key press brings up, or to work one of those sheets from the keyboard. If the focused control ignores F4 and the key travels up to the list's parents, a second sheet could open without any test noticing. I want tests that can count the modal sheets one F4 produces, drive the first one, and save a new vehicle price and close the sheet the way a user does, either with keys or with the close box.

The shared test support already has keyboard-level helpers such as expectStaffEnterReplacesTheMaker, built on pressKey, clickOn, focusIn, activate and closingPrintMenu. It also has ModalDriver with modalOf<T> for dealing with dialogs that come up modally. None of these is aimed at frmZQ2, the stored-estimate sheet that F4 in frmZQ一覧表 opens. The list test I want to write has to assert that one press gives exactly one sheet. So every frmZQ2 that appears while the test runs has to be seen, not just the first.

I will write a small RAII counter that holds a ModalDriver for frmZQ2 with `.times = 0`, which is probably the "no fixed number" setting; that still needs a check against ModalDriver. For each sheet it first delivers the F4 key release. The press that opened the sheet happened in the list, so the release belongs to the sheet. Next it bumps the count and hands only the first sheet to an optional callback. Then it closes any sheet still open by clicking Command1 ("終了"). The callback may already have closed the sheet, so a QPointer guard together with isUnloaded() keeps the counter from clicking a dead or unloaded window. Letting extra sheets be closed, rather than left hanging, keeps a failing test from blocking inside a modal loop.

The second helper drives a sheet purely by keys. It clicks into ImNM[2], selects all, deletes and types the price. Then it tabs to Command2 ("印刷(保存)"), presses Space and escapes the print menu. After that it closes the sheet, either by tabbing to Command1 and pressing Space or by calling windowHandle()->close() to mimic the window manager's close box. Both tab searches stop after 200 presses so a broken tab order fails an ASSERT instead of looping forever. The sheet has to survive the print-menu round trip. At the end it must be gone or unloaded, which also covers a close box that is refused.

The list test that uses the counter should place a QLineEdit inside the grid's viewport and give it focus. That line edit ignores F4, as a cell editor would. The test then presses F4 once on the list's window and checks three things: that exactly one sheet came up, that the saved price shows as "93,000" in the row for ID 7, and that focus ends up on FGrid. Working through real key events, not calling the slots directly, is what lets the test exercise the key's travel through the parents.